On systems where a file name may contain a backslash, or start with a letter and a colon, the archiver stores that name in the ZIP unchanged. Other ZIP readers then treat it as a path, with folders or a drive, and extract it wrongly. Such names should be stored in a form every reader accepts, and the user should be told which file went in under which name. Also, when a command stops early, the report only gives a count of files left undone. It should name those files, up to a reasonable limit, so the user knows what to redo.

Today planEntries builds each ArchivePacker::Item with file.name both as the source name and as the entry name. So whatever bytes the directory listing gives end up in the central directory as they are. A name like "a\b" or "c:x" is legal for a local file on some systems, but many readers split on backslash or read a leading drive letter, and they will place the file somewhere other than where the user expects. In the keep-existing path, wholePathName also turned backslashes into slashes. That made a backslash in a file name look like a real directory separator in the whole-path name used for the clash check.

The fix belongs in one place that both uses share: SourceFiles::safeEntryName, which replaces backslashes with underscores and turns the colon of a leading drive letter into an underscore. I apply it to the plain entry name and also to the whole-path name in the m_keepExistingEntries branch. Otherwise the clash test through takenByUnknown would fold a name the writer never actually stores. With wholePathName no longer rewriting backslashes, that step is consistent. I considered leaving such files out with a leftOut line instead of renaming them. But that drops user data over a character, and a rename that the user is told about is kinder.

To tell the user, I record a parallel renamed flag in Plan beside replaces, and push it at the same point. Then, in addSelectedFiles, once an entry is actually recorded in m_sourceOfEntry, I emit a new ZipNotice signal naming the source path and the stored name. Emitting at plan time would announce files that end up not written. A notice is not a failure, so it must not touch report.code. RunSequence connects ZipNotice to its log. One edge case: a renamed name can now fold to the same name as another file in the folder. The existing taken and planned checks run on the folded safe name, so that collision is handled like any other.

For the early stop, the current code appends only undoneText with a count. I want to list the files. The files that are done are those kept through ended, plus those the packer reported with any problem other than Changed, since those were already dealt with or reported. A Changed file I treat as not finished. Everything else, walked in plan order, is undone. I name at most kMostUndoneNamed of them, because a huge selection would flood the message, and then add a "e mais N ficheiros" line, in singular or plural. The loop bound counts the header line, so it checks that lines.size() is at most the limit, which yields exactly twenty names before the tail.

I should confirm that leftOut items never appear in plan.items as undone. They are filtered in planEntries, so undone is items minus kept minus leftOut. I also want to check that kept indexes ended correctly.

Tests should cover these cases: a source file named with a backslash, and one with "x:" at the start, land as underscored entries and produce exactly one notice each. A clean name produces no notice. A keep-existing run compares against the safe whole-path name. A stopped command with more than twenty undone files lists twenty and then the right remainder, and one with exactly twenty-one gives the singular form.